The subtitle picture queue has no single owner. Its ring buffer, indices, size, mutex and condition variable all live loose in the media state. The subtitle thread, the display-side expire, due and blend code, the close path and the tests each reach in, take the lock and do their own index arithmetic. That makes the locking rules hard to check and easy to break. The producer also wakes on a 10 ms poll to notice aborts. I want the queue's behaviour kept exactly as it is: capacity of four, expiry rules, blending under the lock, and waits that end on abort. The queue's state should be private to one component.

Today the subtitle decoding thread writes an entry by locking SubPictMutex, filling SubPictQueue[SubPictWIndex], advancing the write index modulo SubPictureQueueSize and incrementing SubPictSize. When the queue is full it loops on SubPictCond.wait_for with a 10 ms PollPeriod, because AbortRequest alone never signals the condition. FreeSubPicture, FreeSubPictures_Locked and FreeSubPictures live in this file but are really queue operations. The display file uses them from ExpireSubtitles_Locked, which also repeats the ring-index arithmetic. That arithmetic shows up in SubtitleDue, BlendDueSubtitle and the test rig too. Every caller must remember to notify after freeing.

I'll move all of this into a queue type in its own header, as the picture and packet queues already are. It should offer Put, WaitForRoom taking an abort predicate, Expire, HeadDue, BlendHead with a per-rectangle callback, Clear, WakeProducer, Visit and an Indices snapshot. With those, the thread body shrinks to one Put after palette conversion and one WaitForRoom call. Its return value tells me whether to decode, and I treat false as aborted. I could just wrap the existing mutex, but that leaves the fields public. I could also drop the poll in favour of explicit wakeups, but aborts set through AbortRequest still don't notify. So whether WaitForRoom keeps a timed re-check of the predicate is something I have to decide inside the queue. Blending must still happen under the lock, since the close path may free entries from another thread. That is why BlendHead takes a callback rather than handing out a pointer.

Expire has to keep both rules: the head has passed its end_display_time, or the next entry's start has arrived. It must also handle the SubtitleStreamChanged flush, which I need to re-home, probably by reading the flag where ExpireSubtitles is called or by letting the queue see it. Anything that frees must wake the producer. The subtitle-thread tests need to use Capacity, Clear, WakeProducer and Visit. They should pin that the thread stops at four entries until one is discarded, that every wait ends on abort by either route, and that the decoded bitmaps arrive with YUVA palettes.